When the link to the PostgreSQL server drops in the middle of an operation, the clerk only gets a generic database error. They cannot tell whether the write was saved, so they may enter it a second time or lose it. The error should say what happened to the write in progress. The next action should then reconnect without the clerk having to do anything.

Today every failure reaches the caller as an ErrorBD that carries only a text. The retry loop in the other file catches ErrorBD and repeats the action until it reaches kIntentos. A broken link is different from other failures. If the commit was already sent, repeating the write can store it twice. If it was never sent, repeating it is harmless. The caller needs this fact as data, not hidden in a sentence. So I am adding a subclass of ErrorBD named ConexionPerdida. It holds an Escritura value: Ninguna, NoGuardada, Guardada or Incierta. Because it derives from ErrorBD, existing handlers still catch it. Handlers that care can catch it first and branch on escritura().

The message text is built by a static Texto(e, causa), so the wording stays in one place. causa defaults to empty. Incierta is the case where the commit went out and the server could not be asked afterwards. The retry loop must treat it like Guardada and never repeat the write. The tests should cut the link after each message of each office write and check three things: the write is stored whole or not at all, escritura() reports that correctly, and the next action works on a fresh link.